The span builder takes each schema document in two competing ways: as a parsed JSON value tree, or as schema bytes the caller has already encoded, which silently win when both are given. Callers that already hold a schema document in its parsed tape form must first turn it into a tree or encode it themselves. The builder should accept the schema document directly in tape form, through one path only. The encoded bytes for every schema must not change. The schema message itself is not span-specific, so its definition should no longer live in the span header.

Today this header defines more than the span. It carries the JsonSchemaField numbers, the JsonSchema struct with its deep-copy rules and equality, and two encoders, encode_json_schema and encode_schema_document. SpanBuildInput has two ways to give a schema: input_schema and output_schema as JsonValue pointers, where nullptr reads as JSON null, and input_schema_bytes and output_schema_bytes, which are pre-encoded bodies. When the bytes are given, they win over the documents and are copied as they are.

That pair of paths is the problem. A caller who has the schema document on a tape must either build a JsonValue tree from it or run encode_schema_document in advance, only so the builder can copy the result. The override rule also lets a caller pass a document that disagrees with the bytes, and the bytes win without any signal. I want one input per schema: a const JsonTape pointer whose document starts at entry 0, with nullptr still meaning JSON null. The builder then writes the schema body straight from the tape.

I could keep the JsonValue pointers and drop only the bytes, but then tape holders still pay for building a tree. I could also keep both overloads, but that repeats the current two-path confusion. Moving JsonSchema, its field numbers and its encoders into core/schema_proto.h, and including that header from here, keeps the types reachable for existing users of this header. It also stops the span header from owning a message that stands on its own. The header comment should point there. The size-then-write schema encoder in span_encode.cc, schema_body_size and write_schema_body, leaves with it, so that file only handles span, status and time messages.

The tape path has to follow the rules encode_schema_document already states. Each field is read from the member of the same name. A missing or ill-typed member leaves its field at the default. A document that is not an object yields the default schema. A default schema has an empty body, and a property whose value is default writes no value field, just as the old body writer skipped it. Property order has to stay in key byte order so the bytes are canonical whatever order the tape holds. A null "items" must still write an empty nested field, which the existing "schema" row expects as 1A 00. Tape views probably borrow the source text, so whatever holds the tape must outlive the build call.

Tests change with it. A test helper that writes a JsonValue to text, reads it into a tape and keeps the text alive lets the existing tables feed tapes in place of values. The reference builder in the tests fills the Span field by field from JsonValue documents, so it needs those documents passed next to the SpanBuildInput. Any other caller that set the removed bytes fields or the JsonValue schema pointers will need updating; I still need to find those.

The tests should pin the expected byte strings unchanged: the "schema" row, sample_span with nested properties, items, encoding, decoded_type and match_importance, and the round trip where built spans decode back to their fields. They should also cover the builder matching the reference build, and canonical output for a document whose keys come out of byte order.